The HTTP client only speaks plain HTTP. It refuses https URLs and https relocations on direct connections with "unsupported URL scheme". Many servers now serve only over TLS, so downloads from them fail. Direct connections should fetch https documents over TLS, using port 443 when the URL names no port. The Host header and Location should leave out the port only when it is that scheme's default.

Today HttpAuthority drops the port from the authority text when it parses as the number 80 or does not parse as a number at all. Both the Host header in BuildHttpRequestLines and the Location built for a relative relocation go through it. Once https is accepted, an https URL on port 443 would get "host:443" in its Host line. An https URL on port 80 would lose its port, naming the wrong server. The cause is that the default is hard-wired to 80 instead of following the scheme.

I'll make HttpAuthority take the default port as a parameter. I'll add a case-insensitive IsHttpsScheme and an HttpDefaultPort that maps https to 443 and anything else to 80. Putting these next to HttpAuthority lets the client pick its connect port, its Location text and its scheme check from one place. A second https-specific authority function would be the other way, but it would split the logic. The request input struct needs a defaultPort field, and the client has to fill it from the target URL's scheme. A service name like "http" still never passes as a port. Tests should check that "443" is dropped for https but kept for http, that "80" is kept for https, that the scheme match ignores case, and that an empty scheme gives 80.